The game's tutorial manager used to be an empty placeholder. It now reads its tips from the tutorial folder and makes several tip views. Each of those loads its own XML. The test fixture's data folder lacks these files, so the fixture should supply minimal tutorial data and the harness can start up.

The fixture builds its data folder from a list of path and content pairs. Today that list holds game.xml, the three fly-text files and the upgrade sound. It is enough while cTutorialManager is a stub that shows nothing. Once the manager reads "Tutorial/Tutorial.xml" and builds its tip views, the engine probably looks for one XML per view. I take those to be CommonHelpTip, ArrowHelpTip and ActionTip, judging from the names the fuzz world writes. That still needs a check against the view classes, because there are five views. A missing file would likely fail or throw when the harness starts.

I add four entries to the existing initializer list rather than a helper. Each is a bare UTF-16 document from makeXml16. I give Tutorial.xml Visible="1" Enable="1", like game.xml, and no Tips children. With no tips there are no tip texts, and tests unrelated to the tutorial behave as before. A test should pin down that the harness builds with this folder and that no tutorial tip is running afterwards.